The generated C# can still fail to compile when guest names collide with reserved words or with the names around it. A namespace segment derived from a bundle stem that equals one of the compiler's undocumented keywords, such as `__arglist`, is emitted as is. The init namespace's first segment is checked only against guest type names in their raw form. It can therefore equal an escaped record or enum name that also sits in the global namespace. Both cases need an escape so the output builds.

In `namespace_name`, each segment of the stem that matches a documented C# keyword is prefixed with "@". The undocumented ones like `__arglist` are not matched there, so they pass through untouched. I'll give them a trailing "_" when `csharp_fixed_name_kinds(segment)` includes `CSharpName::Keyword`. That is the same escape a type name now gets from `csharp_type_name`, which covers Type or Keyword, and it keeps the two consistent.

In `write_csharp_guest_init`, the first namespace segment is compared against `csharp_declares_type`, `BundleConstants` and `HostCallerFailureLog`, and on a match a single "_" is inserted. That misses two cases. First, records and enums are declared under `csharp_type_name`, which may already have appended "_". A segment `Foo_` then meets a type `Foo_` whose guest name was `Foo`. Second, the escaped segment itself may clash, because one "_" can land on another taken name. So I'll collect the escaped names of `ir.types` and `ir.enums` and check against those as well as the raw ones. I'll also loop, appending "_" until nothing clashes, instead of escaping once. Using `std::min(ns.find('.'), ns.size())` as the length handles a namespace with no dot, and `replace` swaps in only the first segment.

A test should pin down three things: that a stem segment `__arglist` becomes `__arglist_`, that a guest type whose escaped name equals the first segment pushes the segment further, and that chained clashes resolve to a free name. The other file also adds a table check that namespace segments in `csharp-namespaces.txt` are escaped as type names.